In the layer stack editor, a material can only be chosen by scrolling a long drop-down. There is no way to type part of a name, or a common name such as "PET" or "Plexiglas". The "Stops at (µm)" column is also misleading: for a material with no density, it shows a g/cm² number under a µm heading. I want to type or pick a material, see names that contain what I typed, and have the entry settle on the best match. Text that matches nothing should stay as typed, and that layer should say why it cannot be worked out. Each stop depth should carry its own unit.

Today each row's material is a non-editable QComboBox wired to currentIndexChanged. MaterialChosen maps that index into materials_ and calls Loaded, which reads the material file with ReadMaterialTable right inside the widget. The result is kept in a LayerSetting holding the name, the loaded table, a problem string and the thickness. AddLayer quietly does nothing when FindMaterialNamed fails. Show takes ready-made LayerOutcome strings that the range widget builds in WorkOutStack. That function also chooses whether the stop depth is given in µm or in g/cm², while the header always says µm. So a widget is loading files, another widget is formatting physics results, and the heading is wrong for materials that have no density.

To allow typing, the combo box has to be editable, and the row must be able to hold a name that matches no catalog entry. That cannot work while a layer is defined by a combo index and a loaded table. So the editor should keep only what the user entered, a LayerInput with the material text and the thickness. Loading the material, parsing the thickness and crossing the layers then belong in the core stack computation, which returns a StackResult of LayerResult entries. Each entry carries a refusal, a state, energies and a stop depth. WorkOutStack in the range widget goes away, and report building (LayerRows) takes the StackResult directly.

For resolving what was typed, I first try RankMatches against the catalog names and take the top match; the ranking should put an exact name first. If nothing ranks, I fall back to FindMaterial, which also knows common names and words from a title. If that fails too, the trimmed text stays as entered, and the core refusal for that layer appears in the row. I call MaterialTyped from both activated and the line edit's editingFinished, so picking from the popup and typing then leaving the field both settle the text. Writing back the resolved name with setEditText happens under a QSignalBlocker so it does not set off more edits. If the resolved material is the same as before, I return before emitting Changed, so focus moving in and out does not trigger a recalculation. The completer uses MatchContains with popup completion, so any part of a name brings up candidates. NoInsert keeps typed text out of the item list.

Edge cases. In Rebuild, findText returns -1 for a name that is not in the catalog. So after setCurrentIndex I set the edit text explicitly, which keeps unmatched text visible. Text that is empty after trimming probably ranks nothing and then fails FindMaterial. It would then stay empty and get the core's refusal, which needs checking. AddLayer no longer drops unknown names, since checking them is now the core's job.

In Show, a refusal is turned into one line with OneLine and spans the four result cells as it did before. Energies in, out and lost appear only when the layer's state is Crossed or StoppedIn; otherwise those cells are blank. StopText uses StopDepthMicrometres when a density is known and formats the value with FormatLength. Otherwise it shows the number followed by g/cm². That is why the header becomes just "Stops at", and the column width is measured from a sample like "0.000E+00 g/cm²" rather than from the header text. Numbers go through FormatReadout.

Tests should cover several things. A partial name settles on the top-ranked name, and an exact name beats longer names that contain it. A common name resolves to its catalog entry. Unmatched text is kept and its row shows the refusal message across the spanned cells. Re-confirming the same material emits no Changed. The stop-depth cell shows a length for a table with a density and g/cm² for one without.